At startup, when the keyring holds no saved session, the login page only starts being built after the saved-token read comes back over the session bus. The user waits through both steps one after the other. The keyring wait is idle time on this thread, and constructing the login page could happen during it. The first screen after a cold start with no session should appear sooner. When a session is restored, no login page should be left lying around afterwards.

Today `checkSavedToken` co_awaits `api.loadSavedToken()` directly. The keyring answers from outside this thread, so while we wait the event loop is mostly idle. Only after the answer, and only if it fails, does `showLoginPage` construct a fresh `LoginPage` and hand it to `navigator().replaceAll`. That construction cost lands on the critical path to the first screen.

My plan is to start the read as a task first. I then queue a zero-delay single-shot on `this` that builds the page into a new `loginAhead_` member, and only then co_await the task. Deferring through the timer means the read request is already on the bus before we spend time building widgets. The lambda checks `isLoading_` and that nothing has been built yet, so a fast answer or a second start doesn't build again. I parent the page to the window and keep it hidden. A page without a parent would be polished as a top-level right away and then polished again once it lands on the stack. `showLoginPage` releases the prepared page if there is one and falls back to `new LoginPage` otherwise. On a successful restore I reset `loginAhead_` before settling on home. The destructor resets it before `session_` and `window_`, because the page is a child of the window and must not be deleted twice. The header needs a forward declaration and the member.

A test should restore a demo session from the keyring, wait for `mainPage`, and then count live `LoginPage` widgets through `QApplication::allWidgets()`, expecting zero. It should also confirm no login request was sent. Other failure paths after a loaded token probably reach `showLoginPage` and reuse the prepared page, but that is worth checking.